The sound test that plays a level under a virtual X server sometimes fails on busy machines. The game itself exits properly, but the wrapper around it returns a status that does not match the game's. The test should judge only the game's own exit code, so that clean-up trouble in the wrapper does not make it fail.

Right now the test runs the whole pipeline through std::system: env, then timeout 240, then xvfb-run -a ./kolbax2 with autoplay and an 8-second level time. It then asserts that the returned status is a normal exit with code 1, because the time limit aborts the level. That status is really xvfb-run's, not the game's. When xvfb-run fails to shut down its server cleanly on a loaded machine, the code changes even though the game behaved correctly, and the test reports a failure that says nothing about the game.

I want to capture the game's code directly. I'll have xvfb-run start sh -c, which runs the game and then writes $? to a file in the temporary home. The test reads that file afterwards and ignores the return value of std::system. The value read starts at -1, so if the file is missing or empty the expectation of 1 still fails instead of passing by accident. The timeout stays in place to guard against hangs. Output still goes to out.txt, and the check on the wave file's RMS stays unchanged. Quoting matters here: $? has to go to the inner shell, so the whole game command sits inside single quotes. The test file probably also needs <fstream> if it doesn't include it already.